Typing a value into a parameter's text box has problems. Text that names no value, such as an empty field, still sets the parameter to something. The host gets no begin or end of edit around the change. On platforms without a native text box, each backend sets up and dismisses the editor's own entry in its own way, so headless runs never show it. Junk input should change nothing, a typed value should reach the host as one gesture, and the fallback should behave the same everywhere.

Right now `CommitTextEntry` hands the text to `param->ParseValue` and passes the result straight to `SetValueFromUser`. `ParseValue` never refuses its input: text with no number becomes 0 and is then quantised and clamped, and booleans and enums that match no display text fall back to 0. So an emptied field moves the parameter. There is also no `BeginParamEditFromEditor`/`EndParamEditFromEditor` pair around the change, so the host sees a bare value change. I'll switch to `TryParseValue`, return early when it refuses the text, and otherwise wrap the set in a begin and an end. I'm leaving `ParseValue`'s lenient behaviour alone, because host-side text setting relies on it. I'll update the doc comment to say all this.

The Linux backend sets up the editor's own `ITextEntryControl` inline and dismisses it inline. The headless backend only records the request. I'll move both into `OpenOwnTextEntry` and `DismissOwnTextEntry` on `IGfx`, so each backend makes one call. Dismiss must do nothing unless the entry is editing. Tests should pin down three things: Return commits between Begin and End, refused text logs neither Value nor Begin, and a click outside (now a dismiss) leaves the value unchanged.